After the host restores the plug-in's state, a control port that the host moves before the next audio block is ignored. The new value is taken as already seen and never reaches the processor. Only ports moved after that block count. A host that restores and then automates or sets a control right away loses that setting, so it is missing from the sound and from the next saved state.

Today `restore` only sets the atomic `portsFollowState`. The next `applyChangedPorts` exchanges it to false. For every port whose value differs from `lastPortValues`, it records the new value and then skips applying it. That keeps stale host port values from overwriting a freshly restored state. The flaw is timing: the snapshot is only taken at the first `run` after the restore. If the host writes a port in between, that write is folded into the snapshot and silently dropped. The fix is to take the snapshot at the moment of the restore. A restore never runs alongside `run`, so `restore` can copy each connected port's current value into `lastPortValues` directly. I'll put that in a small helper called from both the program path and the full-state path. Then `applyChangedPorts` no longer needs the flag, and neither does the class.

The helper walks `parameterPorts` and skips null entries for unconnected ports. Those are probably already skipped when applying too. The header comment on the no-concurrency assumption is worth stating, since the design depends on it. A test should restore into a fresh instance and set "Tone" to 10 before any block is run. It should then run once and check that the saved state holds 10. The existing case, where a port moves after a block, must keep passing.